The Save Sets dialog's title ("Save") and file-type filter text are fixed English strings that translators never see. The dialog should go through the application's translation system like the rest of the UI, so that a localized build shows them in the user's language.

In Form1::PushButton9_Click the save-file request gets its title and filter from QStringLiteral, so the text is hard-coded. The strings never reach lupdate or the translator and stay English whatever translation is loaded. The other forms are being moved over to tr() for their captions, tooltips and help text. This handler has to follow or it becomes the one untranslated spot. I wrap both strings in Form1's tr() so they land in the same translation context as the rest of the form. The user-visible wording does not change.

The filter string needs care. It holds pipe-separated description and pattern pairs with a trailing pipe, which the dialogs service probably parses. Translators should change only the descriptions and leave "*.txt", "*.*" and the separators alone. A translator comment saying so is worth adding. A test should check that with no translator installed the request's title and filter come out exactly as before.